The long-run benchmark reports only resident set size, peak and current. RSS hides what the allocator keeps for reuse, so it cannot tell us how much heap each listed answer really costs. It also cannot show whether rescoring every answer again and again leaves memory where it was. Records now keep their per-axis comments once instead of twice, and we want the benchmark to show that saving and to catch any growth. It should report the heap in use at each checkpoint and per listed answer. It should also check that repeated full rescoring rounds leave the heap in use flat.

Today the benchmark's Memory struct holds only the VmHWM peak and the current resident set, both parsed from /proc/self/status. The printed lines give those values at the checkpoint, when all answers are listed, and at the end. This works as a rough gauge, but glibc keeps freed blocks, so a shrink in per-record size or a slow leak barely shows in RSS. In the records, commentText used to sit next to four axisComments strings holding the same bytes. Now commentText holds each axis's share in order, and axisCommentBytes records the length of each share. I want numbers that reflect the change in what is actually allocated.

For the heap figure I use mallinfo2(). I take uordblks plus hblkhd, which is the memory handed out from the arenas plus the large mmapped blocks, and convert it to KiB. The count then covers both small and large allocations, not just the arena. I prefer this to malloc_trim followed by an RSS read, because trimming changes what it measures and still leaves fragmentation in the figure. The price is that mallinfo2 is glibc-specific, from malloc.h, so the benchmark stays Linux-only. It already reads /proc, so that costs nothing new.

To report a per-answer cost I take a baseline reading before any answer is added. I divide the heap growth at the end by count, and I print sizeof(EssayRecord) next to it so the fixed part can be told apart from strings and the list row. Other retained state also sits in that difference, such as caches, evidence and Qt model internals, so the figure is approximate. The text of that line should not claim more than record, strings and row.

For the flatness check I run four rounds of doc.OnParamDetail() with changeRatios set. A new backToDefaults flag on the fake person alternates between the default ScoringParams weights and the changed ratios already in the test (0.3, 0.05, 0.05, 0.6, 0.4). Each round therefore really changes the weights, and presumably every answer is rescored and its comment passes rewritten. Setting the same ratios twice might be skipped as a no-op, which is why the rounds alternate. I read the defaults from a default-constructed ScoringParams rather than hard-coding them, so the benchmark does not drift if the defaults change. After each round I record heapKb and print the four values with their max-minus-min spread.

There are edge cases. The rounds run after the CLI comparison, so they measure a fully scored document. If OnParamDetail returns before all rescoring is done, the readings would catch work still in flight. I should confirm that it completes synchronously, or that the benchmark waits the way it does for the main run. A small nonzero spread from allocator bookkeeping is normal, so I only report the spread and do not assert on it. The %zu format for sizeof and the element helpers from algorithm need the right include, which is probably already present.

Elsewhere the codec now writes the byte counts instead of the strings, and decoding refuses records whose shares do not add up to commentText's size. The tests read axes through AxisComments. The benchmark itself pins down the memory behaviour. A regression would show as a heap per answer above roughly the record plus its text, or as a spread that grows from round to round.